When a test is imported, for example from a Google Forms export, the option texts behind the letters a, b, c are not kept with the project. They should be saved and loaded with the project file like the other data, so the option statistics and distractor views can show them after reopening.

The save/load engine keeps one section per registered object. Today it has Register overloads for TDataMentah, TDataSkor and TKopLaporan. Each one builds a Section that holds the object, a writer lambda calling WriteSection, a read lambda that casts the fresh TData and calls ReadSection, and a NodeKind. Anything not registered goes to the no-op Register(TData&) overload and is stored nowhere. So a TTeksPilihan held in AppObjects through a Registered<> member would silently drop out of the file.

I'll add a Register(TTeksPilihan&) overload that copies the kop pattern exactly. It uses the same read lambda for both read slots and nullptr in between, with a new NodeKind::TeksSection. This keeps the engine's all-or-nothing loading intact. No special path is needed. The XML functions come from a TeksPilihanXml header, and the NodeKind value probably needs adding where NodeKind is defined. A test should round-trip texts through save and load, including items with fewer texts than options. A failing load should leave the earlier texts untouched.